The test for `get_config` with no settings file only checks that the answer equals the defaults passed through the test's own conversion and has six fields. That hides key spelling, key order and value types. The exact JSON the frontend receives should be pinned, including field names and order.

Today the test compares the `get_config` answer with `as_answer(default_config())` and checks a size of 6. Both sides go through the same conversion, so a renamed key such as `copyLinkAfterUpload`, a changed default, or a different field order would still pass. The frontend depends on the literal shape: camelCase names, the hotkey string "PrintScreen", the format "png", and booleans rather than strings. Comparing `answer.dump()` against a literal string fixes all of that, including order. Order only holds if the JSON type keeps insertion order, which is probably true here (an ordered json) but still needs a look. If it sorts keys, the literal must be written in sorted order.

A literal dump also makes the size check redundant, so I drop it. The checks that no settings file and no parent directory get created stay as they are. Other tests that still use `as_answer` probably need the same look, but this one covers the default case.